The town lookup dialog doesn't fit on a small screen. The lookup fills the whole dialog, so on a short display the window grows past the screen and the OK and Cancel buttons can end up out of reach. On small screens the lookup should scroll up and down, with the buttons always visible beneath it.

Right now TownLookupDialog puts lookup_ straight into a QVBoxLayout with stretch 1, and the buttons row goes under it. The lookup's minimum height therefore sets the dialog's minimum height. When the screen is shorter than that, the dialog overflows and the buttons below the lookup get pushed off. I want only the lookup to give way. The buttons should stay in the layout outside any scrolling.

The zoning form is being wrapped with formkit::MakeScrollingBody in this same round, so I'll use that helper here too rather than hand-build a QScrollArea in this dialog. I still need to check what header the helper is declared in and that this file includes it. I'm adding the QScrollArea include the way the other file does.

The body should scroll only vertically. It should keep stretch 1 so that on a large screen the lookup still takes all the spare height. A test should set a short available height and check that the dialog fits and that ok_ is still visible.